When a marker's text is written in a script other than its generator row's (Cyrillic or Greek in a Western-script job, for example), the row built from that marker takes the bytes as they are. The row's group, heads and numbering then come out garbled on screen and when saved. Rows should follow the script of the marker that fills them, so that letters open correctly and save back unchanged.

Today UpdateRowForField finds or creates the field's own row and copies field->Text into StartText and EndText. It then calls ParseRow, and nothing checks the code page. The row's strings are read in whatever code page the row resolves to, which is RowTextCodePage. The field's bytes are in FieldTextCodePage. If the two differ, every parsed part of the row is decoded wrongly. So before copying the text I compare the two code pages. When they differ, I first try MoveRowToCharset with the field's charset from TMarkerScript::CharsetOf. That probably converts the row's existing texts. Only if the move fails do I fall back to SetRowCharset, which just retags the row. I don't convert the field text into the row's code page, because that loses letters the row's script lacks.

Other code has to follow. The CSV writer must decode each row text with the row's code page and the marker text with the field's. The strip copier must carry the row charset over. The grid has to keep a per-row charset. A test should read UTF-8 Cyrillic, Greek and Latin lines, plus a 1251 file in the Russian window. It should check each marker's charset, the decoded texts, and that saving reproduces the original bytes.